When a gel passes the plain band drawing's limits, the view switches from drawing each band as a quad to showing a composited image, and the two do not match. Without multisampling they differ by a few rounding steps. With multisampling, edges that the driver blends from partial coverage come out whole in the composited image, so soft steps show inside crowded lanes. The switch should be invisible: the same bytes at every pixel, at content scale 1 and 2, with and without multisampling. Compositing should also happen only for gels where it is worth it, and the tests should check both.

Today the pixel test renders the 20,040-band crowded gel twice. The first run uses the default limits, so the gel is composited. The second raises the limits to the size_t maximum and infinity, so the quads are drawn. It then compares the two with a loose check. compare() marks a pixel as a hard edge when it is more than 32 steps from a neighbour in the exact image. Without multisampling it only requires a maximum difference of 3. With multisampling it allows up to 24 away from edges, and fewer than one pixel in 50 may be more than 3 off. That tolerance describes the problem: the composited image does not reproduce the driver's coverage, so a frame that crosses the limit visibly changes.

The aim is that the composited image is the quads' image, byte for byte. The compositing side probably has to follow the driver's rasterisation rules for sample coverage and blending, and I still need to check how the cache builds its image for that. On the test side, I am replacing the edge-aware tolerance with a strict comparison. compare() loses its width argument and the edge detection, and it reports only the largest channel difference and how many pixels differ at all. Both must be zero. I am not keeping separate expectations for the multisampled and plain parameters, because the whole point is that they no longer differ.

The render-twice sequence is needed in more than one test, so I am factoring it into a fixture helper. It takes the limits to use for the composited run, checks that exactly one image was composited, renders the quads with unbounded limits, resets the limits, and checks that no further image was composited. A second helper asserts the exact match and tags any failure with the time.

The 20,040-band gel has mostly regular band edges, so it could pass by luck. I want a gel whose edges fall anywhere inside a pixel. For that I build one the way a user would: 7 lanes, each filled with 75 fragments from the + button of the sample view, each given 7 multimers and Degrade 1 in the editor, which gives 3,675 bands. I seed mRand per lane so the fragments do not depend on which tests ran before. I pass limits of zero bands and zero cost so that even this small gel is composited, and I check it at three times.

The other concern is when compositing happens at all. A composited image that matches is still wasted work if building it costs more than drawing the quads. I am adding a test that sets 20 lanes to one of three gels and counts images made and images composited per frame. The three gels are the band benchmark's full gel (30 fragments of 7 multimers per lane), 75 degraded five-band fragments, and 140 of them. One image should always be made. Whether it is composited depends on scale: at scale 1 the 75- and 140-fragment gels are composited, at scale 2 only the 140-fragment one, and the benchmark gel never is. The sample builders in the test mirror the ones in the frame benchmark, which gains matching shapes, so the thresholds the test pins down can be timed there.

Edge cases I need to cover are content scale 2, where pixel edges land differently; the 4x multisampling the program opens with; and times early in the run, when bands are narrow. The tests pin exact zero difference, the single-composite count around each comparison, and which path each gel shape takes at each scale.